The Queue screen's pending jobs can only be removed with the mouse. Keyboard and screen-reader users cannot reach a remove control for each pending row, and Tab does not follow the left pane's order once genre chips and other controls are added later. The genre chips, the empty state and the box headings also need to read better: texts shown whole when they fit, filled buttons whose white text stays readable, and state changes that animate rather than jump. The screen should be fully usable without a mouse and should stay correct when the palette changes.

Today the view keeps its genre chips as a plain list of TagChip pointers, and uses a stock EmptyStateView for the empty case. The generating and finished sections are bare QGroupBox members, and the continuous-mode note in the detail pane is a single QLabel. Pending rows are painted by a delegate inside a QListView, so there is no real widget per row for removing it. Focus cannot land on a remove control, and an accessibility tool has nothing to act on.

I am giving each pending row a real button by adding a helper object that watches the rows model. It resyncs on inserts, removals, moves, resets and layout changes, keeps one button per row on a host widget, and emits removeRequested with the row's job id. When the last button goes away while it has focus, focus moves to the button before it, so a keyboard user does not lose their place. I could instead teach the delegate to handle key presses, but real buttons give the screen reader its press action and the Tab stops for free. The view exposes the helper through pendingRemoveButtons() for the tests.

The genre chips become their own chip type held in a QButtonGroup, probably so that they act as one choice. I add m_showingGenre, probably to track whether a genre is currently shown for the animated changes. The generating and finished sections become holder widgets that place a header row, an icon or a button, above the frame and give the box its accessible name. That is why those members widen to QWidget, and the same goes for m_detailContinuous and the empty state, which I build myself. I keep m_leftPane so that orderFocusChain can set the Tab order after chips or buttons are created. changeEvent is there, probably, so that colour-dependent styling such as the filled buttons gets refreshed when the palette changes.

The tests should cover these points:
- removing a job by keyboard and through the accessible press action on a row's remove button
- focus staying on the remaining remove buttons after the last one goes
- Tab order through newly made chips
- only shown chips counting
- a contrast check on white text over the prominent fill
- boxes found by accessible name now that they no longer have a plain title